Teachers want ready-made worksheets for each school semester: twelve semesters, with at least two worksheets in each. Each one must be findable by "semester/name" or by its bare name, such as 十几减九. Today nothing checks that these presets keep to their unit. A wrong range, operator set, carry or borrow rule, or division kind in the preset data would quietly produce exercises that are too hard or off-syllabus. The presets need tests showing that every exercise a preset generates uses only its operators and number ranges, stays in its result range, and has a correct answer.

The test file already covers generation piece by piece. The Powers tests and others use a `HeadlessHost`, a seeded `RandomSource`, `chainOf` to split an exercise's text into numbers and operators, `workOut` to recompute the working, and `meetsStepRules` to check carrying and borrowing. The grade presets are mostly data: semester, name, operator string, step count, operand ranges with optional per-position overrides, result bounds, decimal places, number type, division mode and carry and borrow rules. Data like that is easy to get slightly wrong, and the generator will still accept it. So I want the tests to treat each preset as a contract and check real output against it.

First I check the catalogue as a whole. `gradeSemesters()` has twelve entries. `gradePresets()` has at least 24, and each semester owns at least two, counted with `std::count_if`, which needs `<algorithm>`. Looking up every preset by "semester/name" must return that exact object, a bare name like 十几减九 must resolve, and an unknown name must give null. Comparing addresses catches duplicate keys, because a duplicate would resolve to the earlier entry.

Next I parameterise over preset indices with `testing::Range` up to `gradePresets().size()`, so a failure names its index, and `SCOPED_TRACE` adds semester and name. The seed is `GetParam() + 1`: fixed, so runs repeat, and different for each preset. I run the preset through `runGradePreset` with an output list of items. Asking for 30 with a large attempt budget and requiring at least 8 accepted catches presets whose limits are so tight the generator can barely fill a sheet. The item count must also equal `summary.accepted`. This probably means `runGradePreset` and `SheetItem` need to expose the generated text and answer. That still needs a look.

Then I check each item according to its kind. Power presets cannot be read by `chainOf`, so I only check the wording: 的平方 when precision is 0, otherwise 的立方. For fraction presets the answer must parse, print back unchanged (which shows it is in reduced canonical form), not be negative, and not exceed `resultMaximum` when that is positive. Every other preset goes through `chainOf`. There I check the operator count against `stepCount`, that every operator is in the preset's set, and each number's decimal places and range. The first and second numbers use their own range when `firstMinimum` or `secondMinimum` is not negative; the rest use the operand range. One exception: when `divisionsFromQuotient` is set, the number before a '/' is built as quotient × divisor. It can have more places or go beyond the operand range, so I skip those two checks for it. I write a `within` helper on top of `lessThan`/`atMost` so that float noise does not break the bounds.

After that I recompute the working and require the preset's carry and borrow rules to hold. For remainder division I parse the answer and check dividend = quotient × divisor + remainder, with the quotient inside the result bounds. Otherwise exact division, or division built from a quotient, must give whole quotients unless the preset allows decimals. The value must fall inside the result bounds when `resultMaximum` is positive, and the stated answer must match the recomputed value.

Last, I put these tests in a fresh namespace block after the existing ones so they stay apart. I also have to make sure `gradePresets()` can be called when the tests are registered, because `INSTANTIATE_TEST_SUITE_P` reads its size then. A function-local static or a constant table would make that safe.